The equity command already rejects a --seed above 9007199254740991 with a clear message, but the drill and range commands do not apply the same check, and drill's --count has no explicit guard against values past the int range. Drill and range should reject out-of-range seeds with the same message as equity, and drill's --count should accept 2147483647 and reject anything larger. This keeps the commands consistent and stops oversized input from being quietly mishandled.

The parameterised ReadCase table already checks that readEquityArguments accepts 9007199254740991 and rejects 9007199254740992 with "--seed \"9007199254740992\" is not a whole number from 0 to 9007199254740991". There are no cases for readDrillArguments or readRangeArguments seeds, nor for the upper end of drill's --count. Drill and range probably parse --seed on their own and may accept values equity rejects. I want all three to reach the same seed parser so the limit and the message are identical, rather than copying the check into each reader, which the equity path already suggests we can do.

The tests should pin these points. Drill accepts the largest seed and rejects the next value with the full message. Range rejects 18446744073709551616, which is one past the unsigned 64-bit range, so it catches wraparound as well as the 2^53 bound. Drill's --count accepts 2147483647 and rejects 2147483648 with "is not a whole number above 0". The count parser probably needs to check for overflow before narrowing to int, and that still needs a look.